The fuzz harness keeps its own struct for the field texts captured when Calculate is pressed. It duplicates the input type the interest calculation code already defines. Make the fuzz expectation use the calculation's own input type, so the two cannot drift apart.

Today the fuzz header declares CalculationTexts, a struct of six strings: beginning date, ending date, rate, weeks, payment date and payment amount. expectCalculation takes it. InterestChecks::checkCalculation builds one from the window's text fields in that order. The calculation side probably has its own input type, CalculationInput, in interest/calculation.h. Keeping a parallel copy means any field added, renamed or reordered there would leave the oracle quietly out of step.

I will drop CalculationTexts, include interest/calculation.h, and change expectCalculation's declaration and definition to take const CalculationInput&. The body reads in.beginningDate and the other fields, so I need to confirm that CalculationInput uses the same member names. The brace initialiser in checkCalculation depends on field order, so its six members must come in the same order as the removed struct. If they don't, the fields get swapped without any error. The existing fuzz checks should still pass unchanged, and that is the thing to verify.